When the proctor presses Ctrl+Shift+T on the time-over notice to extend a part's exam time, the extension dialog and its messages are opened without an owner. So they are not positioned over the notice that is already on top. Those prompts should appear over the notice the proctor is working from.

TfrmKTTP0240 holds an extendTime_ callback that takes only the part code. ShortCutSCTExecute calls it with BuKbn. In TfrmKTBG0010 the lambda forwards to services_.extendExamTime with nullptr as the owner, because the callback has no way to receive the notice. The notice sets WindowStaysOnTopHint. A dialog or message box created with no parent is therefore likely placed away from it, or even under it. The caller can't simply pass `this`, since that would be the background form and not the notice.

I'll widen the callback to take a QWidget* owner as well as the part. The notice will pass itself, and the caller's lambda will forward that owner to extendExamTime. The header declaration and the member type change to match. The default-empty callback still has to work. The test should check that the "23分以上は設定できません。" message box, when shown, sits with its centre inside its parent dialog's frame.